The score parsing in clTTSpiel::setFromSaveString is a private helper, liesPunkte, that avoids wxAtoi's slow multibyte detour. The game table's cell editing in clSpieleTableBase::SetValue still uses wxAtoi. Typed set scores and scores loaded from a file should be read by one shared routine with the same semantics.

Today clSpieleTableBase::SetValue turns an edited cell into a set score with wxAtoi. The file loader in clTTSpiel, meanwhile, carries a local liesPunkte built on wcstol and clamped to the int range. Its comment says it matches wxAtoi's decimal rules: leading blanks, a sign, digits up to the first other character, and 0 when there are no digits. It exists because wxAtoi's trip through the C library's multibyte conversion took a third of load time. Keeping two parsers lets their edge handling drift apart, for example on overflow, where liesPunkte clamps. I am moving the routine into a shared clZahl::lies and calling it from both places, so a typed value and a loaded value read identically.

The empty or whitespace-only case keeps going to loescheSatzErg before any parsing happens, so only the two setSatzErg calls change. In clTTSpiel the now-unneeded climits and cwchar includes go away. The loader also switches to position-based splitting, apparently through a size_t-position overload of clMaskierung::trenne that I need to provide. A test should pin down that clZahl::lies gives 0 for non-numeric text, skips leading blanks, honours a sign, stops at trailing garbage, and clamps out-of-range values instead of wrapping.